The calculator stores the reference-direction choice as a bare integer from 0 to 3, and places that set up or test window D still compare against literal numbers. A check such as "choice is neither 2 nor 3" is hard to read and easy to get wrong. The model should state its intent by naming the choices: fixing the reference plane selects the approximate choice, and the approximate-dip frame shows for dip direction or strike. Behaviour must not change.

Today SetUpCalculationWindows sets settings_.referenceDirection to 3 when window D is a fixed reference plane. LayoutWindow shows approximateDipFrame for a reference line only when the stored choice is not 2 and not 3. Those numbers only make sense if you know the stored mapping. The geometry code and the schema are moving to the scoped ReferenceDirection enum, and the new helpers in CoreConventions.h convert both ways between it and the stored int. The settings field stays an int, which is probably because it is persisted. So this file should do the same: write the stored value through StoredReferenceDirection(kApproximate) and read it through ReferenceDirectionOf. The enum could be stored directly, but that would change the settings format. Hard-coding the literals keeps the mismatch.

There is one edge case. The old test, "not 2 and not 3", showed the frame for any stored value outside 0..3 as well. ReferenceDirectionOf maps out-of-range values to kDipDirection, so testing for kDipDirection or kStrike gives the same visibility. A test should pin down that the frame is visible for stored 0, 1 and an out-of-range value, and hidden for 2 and 3. It should also check that a reference-plane layout stores 3.